The Connection interface still accepts free SQL text through execute, executeCount, query, recordCount and openUpdate. That invites callers to write values straight into statements and leaves two ways to reach a table's rows. All row access should go through the table-rows operations and the bound queryWith/executeWith path, so every value is bound to a ?.

This file holds a test wrapper around a real Connection. It records every statement text but recordCount's in `statements` and calls hooks such as beforeExecute, beforeQuery and beforeOpenUpdate, then forwards to m_inner. The interface is dropping the pure virtuals execute, executeCount, query, recordCount and openUpdate, and the default rowIdCondition. Once they are gone, these overrides no longer override anything, and the `override` keyword makes that a compile error. So they have to come out. The Update wrapper that openUpdate built probably loses its last user here, which needs a look. append and appendUnlessPresent stay as they are.

Keeping these overrides as non-virtual helpers would only keep the free-text path alive, which is what the interface change is meant to end. Tests that used c.execute(...) now call c.remove or a local exec helper. Any test that set beforeQuery, beforeExecute or beforeOpenUpdate, or checked `statements` for these texts, needs a second look. It may need to hook the select/queryWith/executeWith overrides instead, if the wrapper has them. A test should confirm that the recorded statements and hooks still fire through the paths that remain.